The host program is missing several things users expect from a screensaver hack. There is no `--version`. There is no way to show frames per second or to set the frame interval (`--fps`, `--delay`), and no way to change a stored setting for one run only. Recording can leave a half-written picture under its final name if a signal arrives. A server that drops the connection at once kills the program silently with status 141. The configure preview is so small that the settings dialog hides it. All of this should behave sensibly and report clearly.

Today `main` parses the options and handles Help and Record without a display. For the other modes it checks `missingDisplay()` before building a plain `QApplication`. That check only covers X11: it guesses xcb from `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, then probes `canOpenXDisplay()`. The display modes only call `setFrameLimit`. `runConfigure` ignores the options entirely, opens a 320×240 preview, and maps `openSettings` to 0 or 1. Nothing ignores SIGPIPE, so a write to a server that has already closed the connection ends the process with no message.

The option parser now yields a Version mode, per-run integer setting overrides, `fps` and `delayMicroseconds`, and `hostUsage()` returns a `std::string`. This file has to follow. It needs to print `hostVersion()` and pass `.c_str()` for the usage text. It should call `overrideSettingsForThisRun(options.settings)` right after parsing, so every mode that reads the settings sees them. The three display modes take delay, fps and frame limit in the same way. I would put those in one small `applyFrameOptions` helper rather than repeat three setter calls in each run function. Configure gets the options too. The parser already rejects per-run settings with `--configure`, and `--fps`/`--delay` with `--record`, so I don't re-check either here.

I am moving the display check out of `missingDisplay()` into a function that opens the application itself, and telling it whether we are in hack mode. My reasoning is that the place that builds the `QApplication` is where to notice that Qt cannot reach a desktop. A pre-check that only knows about X11 is weaker. I still need to look at how that function reports failure, because `main` now just dereferences what it returns. In hack mode the foreign window has already been opened by that point, which is probably why the flag matters.

SIGPIPE is set to `SIG_IGN` before anything connects. With it ignored, the write fails and the connection counts as refused, instead of the process dying silently. Record mode returns before that point and does not get it. Instead it installs `removeOutputsOnSignals()` so that a signal never leaves a truncated PNG under its final name. The recorder now writes through `OutputFile` and checks every write, the flush and the close. The report's timing series are now objects with `count()` and `median()`, so the printf takes the count cast to `size_t` and the free `median()` call goes away.

In configure, the dialog is about 230 by 290 and covers the middle of a 320×240 preview. I am widening the preview to 720×405, so the picture shows on both sides of the dialog. The result now comes from `host.configure(slot)`, which returns a status directly. I start `status` at 1 rather than 0, so if the event loop ends before the single-shot lambda runs, that counts as failure and not silent success. Configure also gets the frame options, so the preview honours `--delay` and `--fps`.

Tests should check the following. `--version` prints the version line and exits 0, even alongside other options other than `--help`. Help output is unchanged apart from the new entries. The conflict errors are rejected: record with `--fps` or `--delay`, configure with a per-run setting. `--delay` beyond 10 s is refused. A recording interrupted by a signal leaves no partial picture. A recording onto a full or unwritable target reports an error and does not claim success. Where the environment allows, starting without any display should give a readable error, not Qt's own abort.